When a run replaces an existing map page, the new page copies the earlier file's permission bits and tries to take its owner and group, whoever owns it. In a shared folder, another user's file there could then decide who can read our route. Wanted: only a page of our own passes on its mode and group. Anything else is treated like a new file, and the page always stays ours.

Today give_final_permissions lstats the target. If it is a regular file, it fchowns the new file to the earlier uid and gid. If that fails, it falls back to the group alone, then copies the earlier permission bits. So if another user's file sits at that name, say a hard link to one of theirs with mode 0666, our route is written with their mode, and as root even with their owner. I want the earlier page's bits honoured only when its st_uid equals geteuid(). In that case only the group is carried over, where the system allows it. Another user's file falls through to new_file_mode, like a new page. I don't keep the owner transfer for root: handing the page to another user is exactly the outcome to stop.

This test file's root-only block, which asserts the replaced page ends up owned by uid 4321, now contradicts that. I drop it and rename the test to say it covers a page of our own. Owner and group cases belong with the shared-folder tests. The refused-syscall rows elsewhere also change from "another user's page" to "our page of another group". Tests should pin two things: our own page keeps its mode, and another user's file gives new-file permissions with us as owner.